Every caller of `beginCommand` and `newIterator` currently spells out `std::unique_ptr<KRAMessageIterator>` to own the iterator it gets back. I want callers to use the project's shared `KRAMessageIteratorPtr` name for this instead. That way the ownership type is declared in one place and can change without touching every agent, test, benchmark and fuzzer.

Each agent, test, benchmark and the fuzzer wraps the raw `KRAMessageIterator*` from `beginCommand` or `newIterator` in a spelled-out `std::unique_ptr<KRAMessageIterator>`. Every call site then depends on the exact smart-pointer type. If the iterator ever needs a custom deleter, or has to go back to a pool, every site would have to be edited. Here the call is `agent.beginCommand("ping")`, and the command is then ended by `endCommandWithAnswer` with an `EchoParser`. I switch this declaration to `KRAMessageIteratorPtr`, the same as every other call site.

The callers use the pointer through `get()`, `operator bool` and `->`, and it is destroyed at scope end. So the alias has to keep those and construct from a raw pointer, which a plain `unique_ptr` alias does. Probably it sits beside `KRAMessageIterator`'s own declaration, and I should check that every converted file includes that header. The behaviour should not change. The existing echo, reply-handling and context-thread tests are what pin that down: they should build and pass unchanged.